The unit-table validation still picks its user messages by bare numbers: 37 for a bad or duplicate unit name and 36 for a bad factor or offset. These are kept as private constants in this file. Elsewhere in the shell, message numbers are moving to named entries in one shared place, and the unit table should use those too. Its result type is also called simply `TErgebnis`, which now collides with the general success/failure result type the rest of the code is taking up. Behaviour and message texts must stay the same.

Right now ZellePruefen returns a TPruefung whose first field is a message number taken from two file-local constants. kNachrichtName (37) covers an empty name, a name that repeats in another row, and one that NameSpeicherbar rejects. kNachrichtZahl (36) covers a factor that GleitzahlLesen cannot read or that is not greater than zero, and an offset it cannot read. The numbers duplicate knowledge that belongs with the message catalogue. Other shell code is already switching from literals such as 1, 2, 3 and 29 to Meldung:: names from shell/Meldungen.h, so this file should do the same.

I drop both constants and include shell/Meldungen.h. I use Meldung::EinheitenName where 37 was and Meldung::NurZeichen where 36 was. I can't confirm from here that those names carry the values 37 and 36, so I need to check them in Meldungen.h, since the message shown must not change. The detail strings stay exactly as they are: the duplicate name, the name plus " - " plus EinheitNameUngueltigText, the plain ZahlenText, and the " " + ZahlenText + " >0" variant for non-positive factors. Only line wrapping moves.

Separately, the struct returned by Liste gets the name TListenErgebnis, in both the header and here. I keep its fields as they are: Liste, Fehler, Zeile, Spalte. That frees TErgebnis for the general result type the importers and GeraetLesen now return. Keeping the old name would probably shadow or clash inside the EinheitenTabelle namespace. Any callers that name the type explicitly rather than through auto need a look and an update. A test should check that each failing cell case still gives the same message number and detail text as before. That covers an empty name, a duplicate name, an unsavable name, an unreadable factor, a zero or negative factor, and an unreadable offset. It should also check that Liste still reports Zeile and Spalte for the first faulty cell.